The benchmark program always runs the 1x and 2x flood phases before the console save. It always fills the console to a fixed count past its bound before saving. When I want to investigate only the save of a full console, for example how long it takes or why the file dialog misbehaves on a busy window, I have to sit through both rise phases first. I also cannot choose how many lines are traced before the save. I want a way to run only the save, and a command-line choice of the fill size, with today's behaviour kept as the default.

Right now main runs two Bench::run phases unconditionally, "1x (1 Mbit/s capacity)" and "2x". If "no-save" isn't set, it then calls Bench::fill() and Bench::save(). fill() sets the flood rate to 40000 and speaks. It loops until agent.lines() reaches kConsoleBound + 50000 or 180 s pass, waiting in 1 s steps. The only existing knobs are "no-ramp" and "no-save", plus the duration, step and rates values. Nothing lets me skip the rise, and the fill target is hard-coded inside the member function.

I'll give fill() a qint64 target parameter and compare against that in the loop, leaving the 180 s cap alone. Keeping the limit as a parameter, not a Bench member, keeps Bench unaware of the parser, which matches how run() already receives its rate and duration. A new "fill" option, with value name LINES, defaults to QString::number(kConsoleBound + 50000). With that default, an unchanged command line behaves as it does today. The value goes through toLongLong().

A separate "no-rise" flag wraps the two run calls in a check. I'm deliberately not folding this into "no-ramp": the ramp is the later rise of rates, a separate stage, and mixing the two would change what existing invocations do. With both "no-rise" and "no-save" set, only the ramp runs, if it isn't also disabled. That's odd but harmless.

There are edge cases. A malformed "fill" value turns into 0 through toLongLong, so the loop exits at once and the save runs on whatever the console already holds. I accept that for a diagnostic tool. A small target below the bound is useful on purpose: it lets me compare saving a partly filled console with saving a full one.

While I'm here, I'll tidy the include order (cstdio moves ahead of cstdlib) and realign the comments on the Phase fields and on lateness. Neither changes behaviour.

This is a manual benchmark, so there's no automated test to write. To check it, I'll run with "no-rise" and a small "fill". Only the fill and save stages should run, and the agent's lines count should stop near the requested target rather than past the bound.